`set freq` refuses a frequency whose WSPR tones would push the Si5351 to its limits just below 150 MHz. The band list accepts the same frequencies without complaint, though. A frame's random offset can also push an accepted entry into that region. Band-list entries should get the same refusal and a clear error naming the entry. A frame's offset should never carry the tones into the limits.

Today the console file has a local `KeepsMargin` that wraps `Si5351_TonesKeepMargin` with the tone spacing and count. Only `SetFreq` calls it. The band-list entry check in the other module uses `Settings_CheckFreq` alone, so an entry such as 149990000:2 passes. The frame planner draws an offset and applies it without asking whether the shifted tone 0 still keeps the margin. I'll move the check into the band-list module as `BandList_KeepsMargin`, declared in its header. Then `SetFreq`, the entry parser and the planner all share one definition. The entry parser returns a new `MARGIN` result. `SetBands` must handle it with an error that names the bad entry, worded like the `set freq` one, so the switch gets another case. The buffer needs to be larger than the 80 bytes the code message uses.

For the offset, I'd rather flip its sign than clamp or redraw. That is simple and deterministic, and it keeps the drawn magnitude. An entry that keeps the margin but sits within 100 Hz of the limit then always lands below the limit. Tests should pin down the new band-list error text. They should also check that, with offset 100 on an entry just clear of the limit, every frame's tone 0 keeps the margin, stays at or above the entry minus 100, and mostly falls below the entry.